The test fixture can only attach its "label" printer at the simulator's TCP port, so there is no end-to-end test for printers reached over a serial line or a parallel port. Tests need a way to pick the device URI the printer is added with, so that these paths get covered.

Right now AppOnSim::StartPrinter starts the simulator and the app, then runs "add" with "-v DeviceUri()", which is always the simulator's TCP address. A test that wants the printer on a pty via a "ravo-serial://" URI, or on a file standing in for a parallel port via "ravo-parallel://", has no way to ask for it. Writing a second start helper would copy the sim and app startup code. So I'll add one more trailing parameter, deviceUri, taken by value and defaulting to empty in the header. When it is empty I use DeviceUri(), so every existing caller keeps the same behaviour. It has to come after appOptions, which means the new tests pass {} for the options.

The header comment needs to say what happens when the URI is empty. The tests should check two things. First, a serial job completes through the pty and the label matches, with the status query seen at the start of what was received. Second, the parallel-port file gets exactly the job bytes, once per copy, with no queries in between.